Copying an IR file out of the pedal's drive reads it plainly: it follows a link, can hang on a pipe, and reads a file of any size. The info panel already refuses all of these. Exporting should refuse them too, under one shared size limit, so both behave alike.

Today the info panel header declares its own maxFileBytes of 2097152. Its readIrFile does careful POSIX work by hand: an lstat, an open with O_NOFOLLOW and O_NONBLOCK, an fstat, and a bounded read loop. IrLibrary's copy-out, by contrast, calls loadFileAsData directly. That call follows links, blocks on a pipe, and has no size bound. I want a single reader, SafeFileReader::readWhole, used by both paths, and a single limit.

The limit belongs in IrLibrary as maxIrFileBytes, since that namespace describes what the program reads from the drive. The panel's maxFileBytes then becomes an alias for it rather than a second copy of the number. I'm not moving the constant into the reader itself, because the limit is a policy about IR files and not about reading in general.

The panel still has to report tooLarge when the reader's problem is tooLarge. Every other failure reads as no file.

A test should pin down three things. For a pipe, a link that points outside the drive, and a sparse file one byte over the limit, the copy should return Reason::notRead, it should finish within a bounded time, and the chosen destination file should stay untouched.